The bevel's surface passes currently draw over the whole frame every time: one full-size quad for the side and another for the bevel. That is true even when the layer is mostly transparent or the extruded side covers only a small part of the frame. The cost grows with frame size rather than with the content, so sparse layers at large resolutions spend most of their GPU time shading pixels that stay transparent. The surface passes should cost roughly in proportion to where there is something to draw, and the output should stay unchanged.

Right now the renderer header keeps a single QuadGeometry, and drawSurface always draws the full-size pass into the bound target. The target starts transparent. Where the layer has no alpha, the bevel pass leaves it transparent. Where the side is empty, the side pass leaves it transparent too. So the work in those regions is wasted. The height map builder is getting the same treatment in its own passes, and the surface is the remaining pass that touches every frame pixel.

I'll replace the quad with two RectGeometry members, bevelArea and sideArea. drawSurface will take the area to draw over as its first parameter. The renderer also needs to know where the layer holds alpha, so it gets an AlphaBlocks member, layerAlpha, set from the input layer before every frame alongside hardEdgedLayer. It is passed through to HeightMapBuilder::build. The bevel's area comes from the coverage region of layerAlpha at frame size. The side's area comes from the builder's sideTiles, mapped from map size to the frame tiles that read them. I prefer per-pass rect geometry to a scissor rect or discard in the shader: a single bounding box does nothing for scattered content, and discard still runs the fragment work.

Edge cases matter here. If layerAlpha is left unknown, every pass must still draw everywhere. Side tiles at a reduced map size have to map to every frame tile whose filtered lookup reads them, not only the nearest one. Otherwise the side's edges get clipped. The pass timer's estimates should be scaled by the share of frame pixels drawn. A test should check that output matches the full-frame draw for sparse, full and unknown-alpha layers, with and without extrude.